Our image tests only list the Rock Ridge tree of a built disc image. Windows reads the Joliet tree, which has no links, so we cannot confirm that links come out right there. Tests need to list the files and sizes of either tree.

Today `imageFiles` runs xorriso with `-indev` on the image, then `-find / -exec lsdl`, and parses each listed line of a regular file into a path and a size. Without extra settings xorriso loads the Rock Ridge tree, so that is all a test ever sees. A test such as `linksGoInAsTheirFiles` says a link inside the root must appear as the file it points to "in both trees", and it cannot check the Joliet side. Settings that choose which tree is loaded only take effect if they come before `-indev`.

So I'll add an optional list of commands that is put in front of `-indev`. It defaults to empty, so every current caller keeps the Rock Ridge listing unchanged. I prefer a plain list to a Joliet yes/no flag because it lets a test pass any reading setting. The same regular expression should still fit the listing, but Joliet names may differ from Rock Ridge names, probably for long names, so expected maps may need to be tree-specific.

A test should pin down the following. In both trees, `link.txt` and the files reached through `folder link` show up with their targets' sizes. The links that lead out of the root or point at nothing are absent.